When the main window is built, the status-bar indicator for register waiting items checks the register location too early. If the register location is set only after construction, the first check looks in the wrong place or nowhere, and the count stays stale until the next screening is recorded.

In addScreeningPages, a RegisterQueueStatus widget is created, added to the status bar as a permanent widget, and immediately asked to check(registerLocation()). That call happens while the window is still being set up. The comment I'm adding says it: the register may be given after construction, so registerLocation() probably returns an empty or default value at that moment. The only later refresh is the connection to ScreeningPage::recorded. Until a screening is recorded, the indicator shows whatever the premature check found.

I'll defer the first check with a zero-delay QTimer::singleShot and use waiting as the context object. That way the call is dropped if the widget is destroyed first. It runs once the event loop gets control, after the caller has had a chance to supply the register. I prefer this to adding a hook to the register setter: it keeps the change local. It does rely on the register being set before the event loop runs, which is worth checking at the call sites. A test should construct the form, set the register afterwards, process events, and confirm that the indicator reflects that location.